When a folder is written to, the cleanup of stale partial files also deletes visible files whose names only look like leftovers, such as "list.m3u.Ab12Cd". A file like that may belong to the user, so it must never be deleted. Only hidden copies left by older versions should still be cleaned up.

RemoveStalePartialFiles uses two patterns. The first, withPid, matches hidden files carrying a process id. The second, withoutPid, covers leftovers without one and matches two shapes: a hidden ".NAME.lbpart-XXXXXX", and any name ending in ".m3u", ".m3u8" or ".lbt" followed by a dot and six alphanumerics. Those files are removed once they are unlocked and an hour old. The second shape is visible and loose enough to catch a user's own file, for example a list renamed with a six-character suffix like "mix.m3u8.201912". Age and locks can't tell such a file apart from a temporary one, so I'd rather remove that branch entirely than tighten the age limit.

That leaves withoutPid matching only the hidden lbpart form. The header comment describing the cleanup needs to say the same thing. The test should age every file, including visible ones like "list.m3u.Ab12Cd", "Rock.m3u.backup" and "mix.m3u8.201912", by two hours and check that they all stay, while the old hidden ".e.mp3.lbpart-Ab12Cd" is still removed.